The fuzz seed generator writes corpora for datafiles, structures, views, tb, zlib, json and installers, but it writes nothing for the shell's payload reader. Any fuzzer aimed at payloads therefore starts from nothing. It has to stumble on a valid payload layout with consistent index sums before it can reach the interesting code. I want the seed tool to also fill a payload corpus directory. The seeds should be the existing small installers plus a well-formed payload datafile that covers folders, symlinks, shared bytes, hard links, and compressed and plain files, with every checksum correct. That way fuzzing starts deep inside the format.

Right now main creates one folder per corpus and then calls a seeds function for each. InstallerSeeds writes unsigned and signed small installers under the installer folder and then deletes its scratch file. Nothing produces input shaped like a shell payload. A payload reader that checks a format field, a dirs view with nested files, and per-directory and whole-payload sums will reject almost every random mutation long before it walks files or resolves links. That is the gap the seeds should close.

I'll add a payload folder next to the others and a PayloadSeeds step that runs after InstallerSeeds. It has to run after because it first reuses the installer seeds. It reads the installer/unsigned and installer/signed files back from disk and stores them as installer-unsigned and installer-signed. This is cheaper than rebuilding them, and the payload reader probably gets handed whole installers in practice anyway. If either file is missing or empty, it is skipped quietly and not written.

The main seed is a real payload datafile. I considered writing raw bytes by hand, but building it through c4_Storage with kPayloadStructure from shell/payload_rule.h keeps the layout identical to what the shell expects. It also keeps the seed valid if that structure changes. The sums matter most. A fuzzer cannot guess a checksum, so I compute each dir's sum with vessel::PayloadFilesSum and the payload sum with vessel::PayloadDirsSum, both at format 2, which matches the format field I write. The dir sums must be set before PayloadDirsSum runs, since it presumably covers them.

The tree has a root dir with parent -1 and a subdirectory "sub" with parent 0. The entries cover the following cases:
- a zlib-compressed boot.tcl
- a plain main.tcl
- a symlink l to sub/f
- a regular file sub/f
- g, which shares bytes with sub/f through "same" and stores no contents
- h, which is both "same" and "hard" to sub/f
- up, a link pointing to ../main.tcl, which exercises parent-relative link targets

Link entries skip contents, size and crc entirely. For entries with no bytes of their own, size and crc come from the shared text, "file bytes\n". That way the index still describes the file it mirrors, and no contents are stored. For compressed entries, crc and size describe the uncompressed bytes, while contents hold the compressed form. I assume the reader expects this, but I should check it against the reader.

Some details need care. The compress buffer is sized with compressBound and then trimmed to the returned length. The scratch file payload-scratch is unlinked before it is opened, so a leftover from an earlier run cannot be merged in. The storage lives in its own scope so it is committed and closed before I read the bytes back, and the scratch file is unlinked at the end, as InstallerSeeds does. All modes and mtimes are fixed constants, so the seed bytes are reproducible. The header comment listing the corpus folders needs payload added, and the build target probably needs to link whatever provides the payload rule.

To check the result, I would run the tool and feed payload/tree to the payload reader. It should be accepted with every sum verified, every link, same and hard reference resolved, and boot.tcl inflating to "# boot". A one-byte change to any file's crc should then be rejected. That confirms the seed sits just past the checks and is not being quietly dropped.